In the chat entry, holding Enter down sends the line again on every key repeat. Enter should send once, when the key is let go, with each repeat still typing a line break. Also, Tab in the chat entry and chat display should move focus to the next control rather than typing a tab or getting stuck.

At present ChatEntry::keyPressEvent handles Return/Enter by building the text with a line break put in at the caret (when room() is at least 2), turning newlines into CRLF, and emitting enterPressed. Form1 connects that signal to txtChat_Enter, so every press sends a line, and an auto-repeated press is also a press. I will move the send to keyReleaseEvent and skip auto-repeat releases, emitting a new enterReleased signal with text(). I will probably rely on text() for the CRLF form the old code built by hand, which still needs a look. The press handler then only inserts a real line break at the caret when room allows, so a held key types one per repeat and the text goes out once. Form1 must connect to enterReleased instead.

For Tab, both QPlainTextEdits get setTabChangesFocus(true). Tests should check that one press plus two repeats plus one release gives "Username: hi\n\n\n" on ChatScreen and a single Tick sound. They should also check that Tab moves focus from txtChat to ChatUser and leaves the entry empty.